On long runs the debugger's pin answers and the scenario checks give wrong results. They read each pin's level, the time it last changed, and its change count from the pin histories, and those keep only the first changes. The same goes for the strip summary, which reads the copied run report. I want a pin's level now, its last change and its change count to be exact however long the run is, and kept in constant memory. The debugger's strip summary should also read the live strip.

Right now the board interface gives only pin_history(), which holds the first changes per pin, and pin_history_total(), which holds how many changes there were. The debugger's describe_pins takes history.back() to get the level and the "since" time, and history.size() to get the count. The scenario's pin_seen takes its level from pin_level() and only the "since" time from the history's last entry. Once a history is cut off, the last entry is stale and the count is too low. So I am adding a small exact state per pin: the level now, the time of the last change, and the number of changes after t = 0. That takes constant memory. I expose it two ways: a pin_states() map for listing pins, and a pin_state(name) that returns nullopt for a pin the board lacks. That lookup lets callers tell "not a pin of this board" apart from "never changed", which gets reported as "since reset" when the count is zero. Reading the full history map for every single lookup would copy everything just to get one value. The base class defaults derive the state from the history, and that is exact only for boards that keep the whole history. LampBoard overrides both methods to get the state from its chip.

describe_strip currently calls report() into a RunResult, which copies the frames. I want it to ask strip_view() for frames_total, the violation counts and the current run. Those methods are probably non-const, so strip_view() becomes non-const and returns a mutable StripView*, and every override has to follow. Tests should check that on a run longer than the history cap, a pin's level, its since time and its change count match what it actually did. They should also check that an unknown pin gives nullopt, and that an unchanged pin reads "since reset".